The image engine benchmark no longer matches the engine. Categories no longer write a set of files: each now yields one full image, handed to listeners together with its frame. The finished and enhanced events now carry that frame, so the benchmark's silent listener no longer compiles. Its category figures and their copy baselines also still assume several files per category and the old prerequisites. Bring the benchmark in line so each category is timed as it now runs. Also report the whole-image RGB/HSV conversions against a copy of all the bytes they read and write, not only their input.

Today the benchmark's Quiet listener overrides finished(int) and enhanced(int). The events interface now passes a const ImageFrame& with both calls, so those overrides no longer override anything and the build breaks. The fix is to take the frame and ignore it, as the listener ignores everything else. Progress, stage and extracts keep their signatures.

BM_category is the larger mismatch. It calls set_base_image and runs "init" once, outside the iteration loop. It picks prerequisites per category: {1, 2} for 3, {4, 5, 6} for 7, {4} for any other category from 5 up. It then sets the copy baseline from a file count of 6 for categories 0 and 4 and 7 otherwise. All of that reflects the old engine, where a category wrote several files and leaned on category 4's output. The engine now builds edge maps and HSV channels band by band straight from the base image's RGB pixels, so category 4 is no longer a prerequisite. Category 7 now needs only 5 and 6, and 5 and 6 need nothing. Each category produces one image, so the baseline becomes the bytes of one image and files drops to 1. I keep the files variable rather than folding it away, so the baseline arithmetic further down stays as it is.

I also move set_base_image and init inside the iteration loop, so every iteration starts from a freshly prepared image. The engine probably keeps what earlier categories computed. Timing category c a second time on a workbench that already holds its results, or those of its prerequisites, would measure a different path from the one a user sees on a new image. The comment above BM_category already promises that the prerequisites are made outside the timing, and resetting the image and running init are prerequisite work in the same sense. They have to stay outside the manually timed span, and I need to check that the span still starts after the before list has run. I update the header comment and the one above BM_category to say "full image and frame" in place of "files".

For the conversions, x_memcpy divides by a memcpy of the input only. For rgb2hsv_array that input is one byte per channel, while the output is a float per channel, four times as many bytes, so the figure overstates how far the conversion is from memory speed. I add an optional moved_bytes argument to timed, defaulting to 0. When it is nonzero, timed also reports x_memcpy_rw, the time divided by a memcpy of input plus output bytes. I make it a separate counter rather than changing copy_bytes, so existing figures stay comparable across runs and every other caller is untouched by the default. For rgb2hsv the moved bytes are rgb.data.size() plus out.data.size() times sizeof(float). For hsv2rgb they are the hsv floats plus the rgb bytes. Both output buffers are already touched once before timing, so the reference copy and the measured call both write into warm memory.

The benchmark has no assertions of its own. The engine tests pin down the behaviour the numbers now rest on. Init hands over a frame whose full image shares the engine's rgb_data pixels rather than copying them, the frames for codes 0 and 40 share those pixels too, and the folder stays empty. What I check by hand is that every category index the benchmark registers still completes with only the shortened prerequisite lists. If category 7 failed, for example, Quiet's failed handler would report it.